Error codes in the expression parser are hard-coded as local constants: 351 for a compile error and 217 for out of memory. Other engine files repeat the same numbers in their own places. These codes should come from one shared definition. Then the parser reports exactly the codes the rest of the engine uses, and a renumbering cannot leave files out of step.

The parser file defines kCompileError = 351 and kNoMemory = 217 in its anonymous namespace. Parser::Fail reports a syntax-type failure with the first, and FailMemory reports allocation failure with the second. The same numbers are scattered through the expression front end and the index code, some as bare literals. The expression front end clears a pending error when it falls in an expression-error range, so the parser's compile code has to stay inside that range. A private copy here could silently drift from it.

I am including the shared error-codes header and using err::kCompile and err::kNoMemory in place of the local constants. I am keeping kSyntaxError and kStackOverflow, because they are message text, not codes. The values must not change. A test should check that a malformed expression still reports the compile code, and that AssignExpr's pre-clear still covers it.